The simulator can only stand in for one chip of the 12 V pulse-and-verify family, the AM28F001. The Intel I28F010 uses the same programming algorithm but answers the ID read with its own manufacturer and device codes, so it cannot be simulated today. I want the simulator to offer the I28F010 by name next to the AM28F001, with its own codes and size. Any violation message should name the chip actually being simulated. This lets the rest of the tool be exercised against that chip without real hardware.

Right now Am28f001Model hard-codes MANUFACTURER_CODE, DEVICE_CODE and SIZE as static constants. drive() answers read_id with those codes, address wrapping uses SIZE, the erase-pulse precheck loops up to SIZE, and every violation message begins with a literal "AM28F001:". The highvolt factory only knows one name for this model. The I28F010 follows the same pulse-and-verify algorithm and differs only in its ID codes, 0x89/0xB4, with the same 0x20000 size. So a second model class would only repeat this one.

I'll mirror what the I28F001BX side already does with its variants: a small Am28fVariant record of name, codes and size. There will be a table of the two chips, am28f_variants() to list them and find_am28f_variant() to look one up, returning null for an unknown name. The model holds a reference to its variant. The explicit constructor sizes the array from variant.size. The default constructor looks up NAME, so existing callers still get the AM28F001. model_name() returns the variant's name, and messages build their prefix from it. Holding a reference is fine because the variants live in a static constexpr array. The dereference in the default constructor relies on NAME being in that table. The factory then loops over the variants for the name list and looks one up by name for the construction.

Tests should check three things. Building the model as "I28F010" should read back 0x89 at even addresses and 0xB4 at odd ones in read_id mode. An unknown name should still give nullptr. A violation for that model should be prefixed "I28F010:". The chip database probably needs a matching row, and the operation matrix test that assumes every row appears in the window needs a look.